Several shell end-to-end tests do not check what they claim, or fail for reasons unrelated to the shell. The outsider case needs the window to show the second test origin, but the driver only admits the service origin. The final "no command ran" check looks only at the outsider's output, never at the first window. The events page breaks its own script element. The opener check races the opener process. The window-manager test assumes a fixed placement. Each test should pin down its stated behaviour, and a failure should show enough output to diagnose.

The frames test sets up two servers. `a` is the service origin that the permission table grants. `b` hosts a cross-origin child frame and the "outsider" page. The driver is launched with only `--service a`, so its address check admits velnor://localhost, about:, data:, blob: and the service origin, and nothing under `b`. The second half of the test then opens a window directly on `b`'s outsider page and waits for "outsider refused …". With `b` outside the allowed addresses, that window probably never loads the page at all, so the assertion is not testing the ACL refusal it describes. I'm giving the driver a repeatable option for extra origins that windows may show but that are granted nothing. `launch` will always pass `b`, so `b` becomes a reachable address with no permissions. That is the case the test wants. I could make `b` a second service, but that would grant it the table and change what is being checked.

The closing assertion is also broken. It runs after both `driver.reset()` and `outsider.reset()`, so `driver ? driver->output() : outsider->output()` always takes the outsider branch, on a pointer that has already been reset. It expects zero "RAN" lines, yet the comment says only the granted top-level page reached a command body, and that page does run `probe`. I'll collect the lines starting with "RAN" from each driver while it is still alive. The first window must show exactly one line, `RAN probe {"from":"top"}`, which means the sandboxed, data: and cross-origin frames never got through. The outsider window must show none. Exact vectors make a failure print the offending bodies instead of just a count.

The events test embeds `</script>` inside a JavaScript string within an inline script element. The HTML parser ends the element at that point, so the page breaks before `listen` runs and the event report never arrives. Writing it as `<\/script>` in the source keeps the string value unchanged, so the expected payload stays the same. That still tests that an emitted payload containing `</script>`, U+2028 and a quote-breaking sequence arrives as data and does not trigger the "escaped" report. Because this test says little when it fails, I'm adding a `dump` helper that prints the driver's lines and the service's reports. It is attached to the `ASSERT_TRUE(event)`.

In the external-navigation test, "HANDED url" only shows that the shell passed the URL on. The opener is a separate process, and the old comment claimed it was waited for. The test reads `sandbox.opened()` once, right after the last HANDED line, and can see fewer than three entries. I'll poll `opened()` every 20ms until it has three entries or 10s pass, then check each URL. The bound keeps a real failure from hanging the test.

In the window-manager test, the window without kept state is placed wherever the window manager likes. Comparing its full geometry text against `default_geometry` therefore depends on placement. What the test actually means is that other-1 keeps the size it was built with. So I'll compare only the part of the geometry text from "Geometry:" onward, with a comment explaining why. The kept window "main" is still compared in full against `moved`.

The remaining edits are line re-wrapping to fit the column limit, in `fill`, `launch`, the frames page literal, the URL loops and the second `launch`. They do not change behaviour. The driver also needs the option documented in its header comment, a vector in `Options`, parsing for the flag, and a check in `allowed_address` that matches an exact origin or the origin followed by "/".